The render pass calls `Colour::scale` for every vertex it draws and asks the light for an intensity per vertex. Both are defined out of line in a source file, so the compiler cannot inline them into that hot loop. They should be inlinable where the render pass uses them, including when it lights with the plain `Light` class itself. The results must stay exactly the same: the same clamping, the same truncation, and NaN factors still giving 0.

Today the header only declares `Colour::scale` and `Light::intensity`, and their bodies sit in a source file next to `transformPoint`. `scale` clamps the factor to [0, 1] and truncates each channel product with `truncToByteLow8`. `intensity` negates the dot product of the normal and the light direction, clamps it to [0, 1], and blends it with `ambient`. These bodies are small and run once per vertex, so an out-of-line call per vertex is probably a real share of the cost. I am moving both bodies into the header. I could rely on link-time optimisation instead, but that depends on build settings, while a header definition does not. `intensity` is virtual, so inlining only helps where the render pass knows it is lighting with `Light` itself. The comment should say that.

Because `scale` now lives in the header, the header needs `foundation/convert.h`. I am also switching to `truncToByteLow8InRange`, which is probably the cheaper conversion. This is valid because, after clamping, each product of the factor and a byte lies in [0, 255], where the in-range truncation is exact. The one gap is a NaN factor, which passes both clamp tests. I am relying on the in-range conversion giving a low byte of 0 for NaN, as `truncToByteLow8` does, and I should confirm that in convert.h. A test should pin down `scale` for factors below 0, above 1, exactly 0 and 1, fractional values that truncate, and NaN (all channels 0). It should also check `intensity` for back-facing, grazing and head-on normals against the current values.